The basho name ("%1年%2月") and the win–loss tally ("%1勝%2敗") in record text are always rendered in Japanese, even when the player has chosen another display language. They should follow the chosen language like the rest of the interface, so career and record screens are not left half-translated.

BashoName and WinsAndLosses build their strings with QStringLiteral, so the Japanese pattern is fixed at compile time and never goes through any translation step. The other desktop windows are moving their fixed captions to Tr from desktop/language_choice.h. Examples are the "ケルマー" box titles, the help buttons, "番付表" and the record menu. These two helpers are the same kind of fixed format string, so they should use the same route. I keep the Japanese source text as the lookup key, and I keep the %1/%2 placeholders, so the existing .arg calls and argument order stay as they are. A translation that puts the month or the losses first only has to reorder the placeholders.

RankText goes through the state encoding and rank code. Whether it needs similar handling is a separate question that still needs a look. The test I want pins down two things. With Japanese chosen, the output is byte-for-byte what it was before. With another language chosen, both helpers return the translated pattern with the numbers filled in.